The code-page and path-name code mixes naming styles. Free functions such as UnsafeNameReason, NameOffset and EndsWithSeparator start with a capital, while helpers like isDeviceName, the cp936 lead and trail byte checks, and CodePage's members start with a lowercase letter. Struct fields are lowercase too. The names should follow one convention, with functions, members and fields capitalised, so the code reads consistently and readers stop guessing how a name is spelled. Behaviour must not change at all.

The name checker walks a name character by character. It uses cp936::isLeadByte and cp936::isTrailByte for the fixed code page 936 pass, and CodePage::characterLength and CodePage::isLeadByte for the system code page pass. A local isDeviceName catches Windows device names. Everything else in this file already uses the capitalised style, as UnsafeNameReason does. I am renaming to match that: isDeviceName becomes IsDeviceName, and the cp936 helpers become IsLeadByte and IsTrailByte.

On CodePage, characterLength becomes CharacterLength. I am also shortening isLeadByte to IsLead, because the receiver is already a code page and "Byte" adds nothing there. The cp936 free functions keep the "Byte" suffix, because without a receiver it tells the reader what is being tested. In the path helpers, the LastCharacter and LeadRange fields, the fuzzer's CodePageCase and BuiltPath fields, and helpers like lastCharacterOf and fault all get capitalised at the same time.

None of this touches logic. The conditions stay the same: lead 0x81 to 0xFE, trail 0x40 to 0xFE except 0x7F, and length 2 only when a byte follows the lead. Because the renames span headers and callers, any caller I miss fails to compile, and that is the safety net. I still need to look for other users of the old CodePage member names outside these files. No new test is needed. The existing fuzzer's check that each module's lead bytes agree with the tables, now calling IsLead, should keep passing unchanged, and that shows behaviour is preserved.